The intermediate results of a window calculation print raw and corrected precursor and product rates for each point. These rates are worked out a second time, apart from the rates the densities are computed from, so the printed table and the densities can drift apart. The window averaging of count rates is also written out again in several places, including the auxiliary row means. The intermediate results should show the same per-point figures the densities use, stop at a failing point as they do now, and appear only when intermediate output is requested.

Right now AddPpbLines builds the intermediate text only when withIntermediate is set, by pushing strings straight into run.intermediate. For each compound, QuantifyCompound gets one-point rates for the densities from TWindowSources.points, a TLineRates. To print each point it then calls FillWindowArrays with start equal to end, and PointLine formats the raw counts from RawCountAt and the corrected rates from those arrays. So the numbers in the table come from a second path, the one-point branch of MeanOverWindow, and not from the rates DensitySeries actually used. Each point is also computed twice.

That second path is what I want to remove. The one-point branch of MeanOverWindow and its own half-weight loop repeat what ChannelWindow already does. Once MeanOverWindow hands off to ChannelWindow, plan.HalfChannels has no other use. The per-point text should then come from the same line rates the series reads. I'll have an intermediate-text object own the TLineRates for the window and hand them to DensitySeries through text.Lines(). It records each compound's points with AddPoints(kel, plan, reactionTime, series.Results.size()). Only the whole-window TWindowLines stays in this file, passed to QuantifyCompound in place of TWindowSources.

I could keep the optional vector pointer and just swap the arrays the point lines read. But then the text would still need the rates object threaded through beside it, and every write would still be wrapped in an if. The object is always made in AddPpbLines and stored in run.intermediateText. RunWindowCalculation composes it into run.intermediate only when inputs.withIntermediate is set. That keeps the output tied to the flag, and QuantifyCompound no longer has null checks. Whether building the text when it isn't wanted costs anything depends on how the new text type stores its points. It probably keeps the plan and a count and formats only in Compose, but I need to check that.

Failures need care. DensitySeries stops at a failing point, and the old loop printed a line for every result before the rethrow. AddPoints runs before the rethrow with the count of results, so the points before the failure keep their lines, as before. Compose runs after the catch, so an exception still leaves the partial text in run.intermediate. This matches what the old direct pushes gave. If the exception comes before AddPpbLines creates the text, run.intermediateText is empty, so the compose step needs the null check. A missing library returns right after the header lines, and the header still composes.

The auxiliary lines in AddAuxiliaryLines sum kel.Counts rows over the window by hand, with a slot bound check and a division by the point count. I'll call RowWindowMean from the window means code so that averaging lives in one place. I need to confirm it keeps the slot check and the plain mean. With PointLine gone, this file no longer needs CountAccess.h; it includes IntermediateText.h instead. The companion edits switch ChannelWindow to TChannelRates::Read and drop plan.HalfChannels from PlanWindow.

Tests should pin down several things. For a known profile, the intermediate text should be unchanged line for line: the header, the compound name line, each point's raw and corrected precursor and product rates and its density, the ppb line and the blank line. When a point fails mid-series, only the points before it should be printed, and run.intermediate should still be filled. With withIntermediate false, run.intermediate must stay empty. The auxiliary means and compound densities should match their earlier values. Multi-point windows through MeanOverWindow should give the same mean rate and count sum as before, including the half weight at the start or end.